The outgoing speakers page is still missing from the schedule sheet: its slot has no page behind it. It should work like the other week-list pages, keeping the scroll position and selection on rebuild and having the other pages refresh when its conflict marker changes.

Today CTabPage::rebuild does everything inline. It saves the list's topRow, clears the list and adds kWeekRows rows of rowText(firstListed_ + r), with the week index as item data. It then selects selectedRow_ and restores the top row. After updateControls it compares markers_.anyConflict with lastConflict_, stores the new value, and calls sheet_.refreshPages(this) when notify is set. CDutyPage repeats this almost line for line. The outgoing page (CSched) would be a third copy, so I'd rather move the list filling and the conflict check into SchedulePage, the shared base, than copy them again.

The conflict helper takes lastConflict by reference so each page keeps its own state. CDutyPage keeps its markers() condition as a guard around the call. markers_ still has to be reset before the list is filled, because rowText probably collects the markers as it goes. In CDutyPage, firstRowToFill now runs before the list is filled, which should be fine since it reads the document rather than the list. Tests should check that the scroll position and selection survive a rebuild, and that refreshPages fires only when the conflict state changes and notify is true.